The library can export and import the whole certificate list, but it gives no word while it works. A tool moving a long list cannot tell the user how far it has come. It also cannot choose between the 2.0 and 1.0 list formats through one entry point.

Wanted: C entry points that export or import a list file in either version. They should take an optional callback that is told after each record how many records are done, out of how many. The qnt tool also needs `export-all` and `import-all` commands built on them.

Today the C layer has QNT_ImportAll, which wraps qnt::ImportListV1 with no progress, and the list entry points beside it. I am adding QNT_ExportListFile and QNT_ImportListFile. Each takes a version of 1 or 2 and gives QNT_E_PARAM for any other version, as it does for a null file name or password. Each also takes a plain C function pointer with a void* context, because a C caller cannot pass a std::function. A small helper, ProgressOf, turns that pointer into qnt::ListProgress. A null pointer maps to an empty ListProgress, so the core can skip reporting. The counts are size_t and are cast to unsigned int for the C side. Export dispatches on the qnt::ListVersion enum. Import picks ImportListV2 or ImportListV1, which now take the progress argument. Both calls go through qnt::api::Export like their neighbours, so the error results stay the same.

The header needs the typedef and both declarations. It must document that an export reports a total of 0 until it learns the real total. The tool gets list_cmd.cpp with CmdExportAll, CmdImportAll and ListHelp, registered in the command table. Tests should pin the exact callback sequence. For three certificates where the empty one is not counted, that is {1,0},{2,0},{2,2} on export and {1,2},{2,2} on import. They should also check that a v1 file read as v2 gives QNT_E_FORMAT, that versions 0 and 3 are refused, and that the tool round-trips both versions and rejects a wrong password.